Pressing Ctrl+C during a command-line export, or the shell sending SIGTERM or SIGHUP, currently kills the program mid-write. That can leave half-written temporary files beside the output. An interrupted export should instead stop cleanly, remove anything it had staged, and leave the existing outputs as they were. The program should still end by the signal that stopped it, so shells and scripts see the usual interrupted status.

Today withExportProgress builds a TerminalProgress line and an ExportProgress whose observer only updates that line, then calls write. Nothing handles signals, so the default action ends the process wherever it is. Destructors never run, and staged ".part" files or kept ".old.part" links are left behind. The writers already treat a cancelled ExportProgress as a failure and return early: sprite strip writing checks beginCommit and returns kExportCancelled, and StagedFiles removes what it has not committed when it goes out of scope. So I don't need a new abort path. I need to turn a signal into progress->cancel(). I'll hold an InterruptWatch for the duration of the export. The observer, which runs after each frame on whichever thread made it, checks InterruptWatch::received() and cancels through a pointer to the progress. The pointer is set only after the progress object is constructed, so the callback can't refer to it too early.

I scope TerminalProgress and ExportProgress inside a lambda so that the progress line is gone and the staged files are cleaned up before anything else happens. Only after that, if the result failed, do I call endIfInterrupted, which re-raises the signal to end the process. A failure with no signal still returns normally. A test should send SIGINT during a multi-frame export and check three things: no ".part" or ".old.part" files remain, old outputs are unchanged, and the exit status shows the signal.